Two problems in trace-file building. When the frame type resolves to "0", only one FTYP record is dropped, so a file holding duplicates keeps one and differs on reopen-and-rewrite. Job numbers starting with "." also produce hidden trace files the operator cannot find.

In ApplyTypeRule the frame type is taken from the rule or, failing that, from list.Value("FTYP"), probably the first copy. When it comes out as "0", a single list.SetValue("FTYP", "") probably removes only one record. Any later FTYP, even one like FTYP=2, then surfaces when the file is reopened, so the rewrite is not stable. The fix is to repeat the removal while list.IndexOf("FTYP") is non-negative. That loop relies on SetValue with an empty value actually deleting a record each call, and I need to confirm this or it never ends. The test should cover a list holding FTYP=0, ETYP=1, FTYP=0 and FTYP=2 with no rule values, and expect only ETYP=1 and BOX.

In TraceFileName the job number already has '/' and '\\' swapped for '_'. A leading '.' still gives a hidden file, so after that swap I replace a leading dot with '_'. Doing it after the swap means "../x" becomes "_._x" and ".hidden" becomes "_hidden". Tests should pin both names.